The MoPro writer functions for mopro_vorn.par, con_mopro.inp and res_mopro.inp all take the whole run state object. Some of them also find their output stream through it. That makes them hard to test in isolation, and it hides what each one really reads. Each writer should instead take only the model data it needs and write to a stream the caller supplies. The text written to the files must stay exactly as it is.

Today the MoPro writers take a RunState. write_con_site_symmetry reads atoms and residue names through it. write_mopro_model gets the stream from rs.io.mopro.os() and reads rs.dummy and rs.kappas. write_mopro_atom, write_mopro_par_tail, write_con_tail and write_res_tail take a mutable RunState as well. So the header only forward-declares RunState, and a caller cannot tell which parts of the state a function touches or where it writes.

I'll give every writer an explicit std::ostream& and only the pieces it uses. That means the Model plus Dummies and Kappas for the model section; the Model, the Mpoles populations and a Log for an atom record, since an atom with occupancy 0 gets a warning; and KappaSets for the con tail. The header then includes the databank records and log headers in place of the forward declaration. I could have passed a narrower struct that bundles these pieces, but that would just build a second, smaller RunState. Plain parameters keep the dependencies clear. I'm doing the same in the sibling XD writer, and the parameter-file driver takes separate streams, with fixedH.ins optional.

Behaviour must not change. rs.atom(i) becomes model.atoms[i] with the same 1-based indexing, and rs.natom() becomes model.natom. The residue branch still keys on hasres != 0. Every caller of these functions has to change, probably the driver's run loop, and it probably needs a look to pass the right stream for each file. A test should write a small model with dummies, kappas and one atom of occupancy 0 to string streams. It should check the DUMMY, KAPPA and ATOMS lines, the SYMPLM lines for atoms whose symmetry is not "NO", and that the log receives the warning.